When a render pass entry waits on something that has no render item in the frame's order, it is dropped for that frame. Each time that happens, a rate-limited warning is logged. Having a dependency that is not present yet is a normal situation, so the warning is just log noise. The entry should be dropped silently and should run again once what it waits for is present.

Right now InsertRenderItemPassDependencyChain walks an entry's dependencies. When some are still missing, it marks the entry placed, so the entry is dropped, and then calls countDown on g_droppedCountdown. That warns on the first occurrence and then every 50th, naming the owner through ownerName and giving the count of missing dependencies. ResetRenderOrderWarnings exists only so tests can re-arm that counter, and ResetEvaluationErrorCounters calls it.

I'll drop the warning entirely and replace it with a comment saying the entry is dropped for the frame. A longer rate limit or a per-owner once-only flag would still flag a normal condition as a problem. With the warning gone, g_droppedCountdown and the local countDown helper have no callers, and ResetRenderOrderWarnings has nothing left to re-arm. I'll remove all three, along with the declaration and its header comment, and remove the call in ResetEvaluationErrorCounters. The cycle warning and the "weird dependency list" report stay as they are.

Tests should pin down several things. An entry with a missing dependency is omitted and logs nothing. An entry whose only dependency is missing leaves an empty order. If later frames supply Q, F is placed after it ("X Q F"), and the log stays empty throughout.